Stopping a running INSERT ... SELECT partway through should behave like a stopped DELETE: the batches already committed stay in the target table, the reported row count matches them, and no transaction is left open. Right now this case is not handled or covered.

DELETE statements against the big table already commit in batches. The existing test AStoppedDeleteKeepsTheCommittedBatches checks that a stop keeps the work already committed, and ProgressCountsTheRowsTheFilterLeaves points to a batch size of 512. INSERT INTO ... SELECT probably does not go through the same batching and stop handling yet. A stop there might roll back everything or leave directory_->InTransaction set. I want it to reuse the batched commit path that DELETE uses, not to grow its own stop logic, so that progress reporting and stopping stay the same across DML kinds.

The test creates a target table copy with the same columns as big and runs RunStopped with the stop at 55 %. It pins four things, the first being a return code of 0. The reported rows equal 1024, which is two full batches of 512. The table holds exactly 1024 rows, so the unfinished batch is not kept. No transaction remains open afterwards. Whether 55 % falls inside the third batch depends on big's row count, which I still need to check against the fixture.